Test cases for the C API, the Qt text helpers, the dedupe field map and char diff, and the SQLite open failures are written as C++ struct arrays inside the test bodies. Byte escapes such as "M\xFCller", next to valid UTF-8, are awkward to read and extend. Adding a case means editing and recompiling C++. We want these tables kept as plain data that the tests read. Each failure should name the case it came from. The checks themselves should stay the same.

In the C API file, MessagesQuoteBytesThatAreNotUtf8AsHex loops over an inline array of pairs. Each pair is an argument and the quoted form it is expected to take, and the array covers Latin-1, a cut sequence, a surrogate and valid UTF-8. For each argument the test calls korvix_create_object and korvix_use_toolkit, then checks that the error contains "registered as " or "toolkit " followed by the quoted form. It does this with find against npos, so a failure prints only the two positions and not the message. I move the pairs into c_api/cases/quoted_bytes.tsv. The test reads them through the shared korvix::testing::ReadCases helper, asking for two columns, which the other converted tests also use. A hand-written loader just for this file would go against that shared approach.

The bytes matter most here. The test needs the raw bytes 0xFC, 0xC3 and 0xED 0xA0 0x80 as the argument, so the case file has to carry them unchanged. Either the file holds them raw, or the reader turns escapes into bytes. I need to check which one the reader does before writing the file. The expected column has to keep its literal backslash-x text, because that is what the message shows.

I switch the checks to EXPECT_THAT with HasSubstr so a mismatch prints the whole message. I pass c[0].c_str() to the C functions. For that I include case_file.h, and gmock must be reachable, probably through existing includes. I also merge the anonymous namespace that was needlessly closed and reopened. The test should still pin down both messages for all four kinds of input.